In the catch log's search window, only the date at the start of a typed text is used. A trip cannot be narrowed down by its start time (or end time), even though trip keys hold them, e.g. "2024.05.12 - 09:30". The search should also read times typed the way the time entry accepts them: "9:30", "0930" and "09:30" should all find 09:30. A time that can never become valid should be refused with a clear message, and the trip shown should stay.

Right now catchSearchParams wires searchKey to forms::leadingDateSearchKey and searchRefusal to forms::leadingDateSearchRefusal. Those only normalise the leading date, so anything typed after it never turns into the " - hh:mm" form that trip keys use. The fix belongs in the catch rules, not in the generic date helpers, because only the catch log knows its key layout: a date, then a start time and an end time joined by " - ". So I'll point searchKey and searchRefusal at catchlog::tripSearchKey and catchlog::tripSearchRefusal, include catch_rules.h, and keep DatePicker::kCaption as the refusal caption.

There are edge cases. A time still being typed, like "9", "9:" or "093", must map to its future key form ("09", "09:", "09:3") and not be refused. A time that something else follows must be whole. Nothing may follow the end time. When no time is typed, the behaviour must be the old leading-date behaviour. Tests should pin the key for each typed form, including partial input, and pin the exact refusal messages for a bad time, a bad date, and a non-existent date.